While a debugged program runs, pressing the debugger's keys (F5, F9, F10, Shift+F11 and so on) in the run window does nothing for the debugger. The key goes into the machine's key buffer, and F11 toggles full screen instead. During a debugged run these keys should reach the debugger from the run window as they do from the editor. When no debugger is attached they should stay ordinary machine keys.

Today TRunView::keyPressEvent records held keys, returns early for modifier keys, and hands Ctrl-chords to the control-key path. Other keys go to the machine, and F-keys feed FuncKeyDown into mSession->PressFuncKey. The run view has no idea a debugger exists. The main window already routes the debugger's keys through TDebugViewInterface, which now has TakesDebugKey and DebugKeyDown taking key names in Qt's portable text. The run view should reuse that interface through a pointer that the owner sets. That pointer stays null unless a debugged run is on, so the default path is unchanged. I name the key with QKeySequence(keyCombination()).toString(PortableText), so "Shift+F11" matches the debugger's table exactly.

Catching the key in keyPressEvent is not enough. The window's own shortcuts, such as F11 for full screen, fire before a key press ever arrives. So I also override event() and accept ShortcutOverride for any key the debugger takes. That turns it back into a key press, which I forward with no line because the run window has no caret. The check goes before the held-key bookkeeping, so the debugger's keys never count as held machine keys. A test should confirm that with a debug view attached F5 and F11 go to DebugKeyDown and not to the machine or full screen. With the pointer null, the same keys should still reach the machine.